The verification step reads its retry and repair limits, and the objective-mode switch, from an untyped JSON configuration by string key. A mistyped key compiles and quietly falls back to the default, and each reader decides for itself how to handle a value that is not a clean integer. A junk setting such as "many" for the repair limit already surfaces as NaN in the configuration record. I want these settings read from a typed configuration. A missing, negative, non-finite or fractional limit should resolve the same way everywhere, and verification should keep its current defaults.

Today `repairCycle`, `evidenceFailure` and `handleVerifyTurn` ask the `Run` for values by name. `run.configLimit("maxVerificationRepairCycles", 2)` pulls an integer out of the JSON with `integerOr<int>` and substitutes the fallback when the result is negative. `run.configFlag("objectiveMode")` is true only when the member is literally JSON `true`. The keys are bare strings, so a misspelling goes unnoticed and simply yields the default. The JSON also carries whatever the merge produced, including NaN for an unparseable environment value.

The `Run` is moving to hold a typed configuration object. Its string-keyed helpers `configText`, `configFlag` and `configLimit` go away with the JSON. Every call site here therefore has to read named fields: `run.config().maxVerificationRepairCycles`, `maxEvidenceRetryTurns`, `maxDiagnosticEvidenceRetryTurns`, `maxEvidenceRetriesSameIntelligence`, `maxEvidenceEffortEscalations` and `objectiveMode`. The fallbacks stay as they are now: 2, 1, 1 and 1 for the evidence limits and 2 for the repair cycles.

I could keep a member helper on `Run` that takes the typed field. But turning a stored number into a usable count has nothing to do with the run, so I'll call a free `config::limit(value, fallback)` from the config module. It gives one rule for every limit. A value that is non-finite or negative takes the fallback. Otherwise the value is floored, and anything too large for an `int` saturates to the `int` maximum rather than wrapping. That covers the NaN from "many", which must fall back to 2 and not become zero or undefined behaviour in a cast. It also settles fractional values like 2.7 to 2, and huge values to "effectively unlimited". For `objectiveMode` I read the typed boolean directly. I still need to check how the typed loader converts a non-boolean setting, so that the old "only literal true counts" meaning is kept.

Beyond this file, other `configLimit`, `configFlag` and `configText` callers across the engine need the same treatment. `Run`'s constructor and `stateBase` also have to take and read the typed object. Code that still wants the record form, such as reports and tests, should get it from the typed object's JSON conversion.

Tests should pin down `limit` itself: NaN, infinity and negatives give the fallback, fractions floor, and out-of-range values saturate. For verification, a run with the repair limit set to "many" should allow two repair cycles and throw the "exceeded" error on the third. An explicit `maxEvidenceRetryTurns` of 0 should pause immediately with the quality failure.